Sharing code reports user-facing failures through its own one-off exception classes: the worker deploy's refusal and the unavailable storage's failure. Callers must catch each kind separately to show the text in the share window. These should use the app's common model error instead, so there is one catch site.

Today the worker deploy code's `refuse` throws `ShareWorkerDeploy::Refused`. That is a `std::runtime_error` subclass with a `message` QString holding the text the share window shows. `UnavailableShareStorage::Failure` repeats the same pattern with `unavailableText`. Each catcher has to know every bespoke type. I'll throw `AppModelError(text)` from `refuse` and delete `Refused`. I'll also update the header comments on `check` and `deploy`, and drop `Failure` from the storage header along with its `<stdexcept>` include.

`Failure::Case` stays a separate type, because it is an internal signal and not display text. I'm still making its `caseName` strings fully qualified, as `ShareWorkerDeploy::Failure::noAccountID` and `ShareWorkerDeploy::Failure::noWorkersSubdomain`, so printed values are unambiguous. The tests' `refusalOf` helper and the unavailable-storage test should now catch `AppModelError` and check that its `message` equals the expected text. Any other catch sites of the old types still need a look.